Each store-style game window (the store dialogs, ship sales, repair bay, casino) sets its own window flags, runs its own first-show hook, and keeps its own small copies of helpers for labels and pictures. The copies are drifting apart. All of these windows should share one base for dialog behaviour and one set of screen helpers, so that they look, place and activate the same way.

Right now StoreDialog derives from QDialog. It overrides showEvent and uses an activated_ flag so that Form_Activate runs only the first time the dialog is shown. MakeStoreWindow sets Qt::Tool plus FixedDialogFlags on the dialog. The file also has its own ShowPicture(QLabel&, list, k), which clears the label when k < 1 and otherwise loads the image from Pictures(). The other screens repeat the same things in their own way. frmShipSales and frmRepair each have a local MakeLabel with a different signature. frmCasino has a private Picture helper. Each constructor spells out its own window-flag mix, and frmShipSales even includes CustomizeWindowHint and WindowTitleHint.

I'll make StoreDialog derive from GameDialog and drop its showEvent override. This assumes GameDialog already owns the flags and the one-time Form_Activate call. That needs a check, including whether GameDialog's default placement suits store windows, since the others pass Placement::Centred. MakeStoreWindow stops setting flags and keeps the title and black screen. The local ShowPicture goes away in favour of the shared one in ScreenKit, which also takes a target size. Any remaining callers of the old (label, list, k) form probably need updating, and the k < 1 clearing behaviour has to survive. Tests should check that Form_Activate fires exactly once across repeated shows, that the window flags are unchanged, and that an empty picture clears the label.